Creating an invocation against the emulator with a realistic project upload (thousands of model files, tens of megabytes) is far slower than it should be. The emulator becomes the bottleneck of any benchmark that uses it. Paged event replies also seem to stall for tens of milliseconds each. I want run creation to cost little beyond receiving the upload, and event paging to run at full speed. Downloads must still return the same bytes. Non-zip uploads must still be refused with "project_file is not a valid zip archive". Other requests must not be held up while a large artifact is prepared.

Creating a run currently pays several full costs on the upload. The request handler appends the body into a string that grows as it goes. `ParseMultipart` then copies every part, the archive included, into the form values before the body is cleared. `Create` runs `IsZip` up front, and `RunEngine` receives a raw pointer to the archive. The engine's `ReadProject` inflates every entry of the zip, even though most commands only need the entry names. Artifacts are stored in `Invocation::artifacts` as finished `Bytes`, so whatever the engine produces, target.zip included, is built during creation whether or not anyone downloads it. When an artifact is downloaded, the `Artifact` handler copies the shared pointer while holding `mu`.

For the upload, I reserve the declared Content-Length before reading, capped at 1 << 30, so a large body is not reallocated as it grows. When there is no header, the value should come back as 0, so that case is harmless. `ParseMultipart` gains an optional spans output. With it, file parts are left empty and the caller learns where each value sits in the body. The project_file part then takes over the body's buffer: I trim the body to that span in place and move it into the form value. Any other file part is copied out with substr first, since it cannot share the buffer. Afterwards I assign a fresh empty string to the body rather than calling clear, because the moved-from buffer should not be relied on.

For the zip check, keeping `IsZip` in front of the engine means scanning the archive twice. The engine already opens the zip in `ReadZipEntries`, so it reports `archive_readable` and `Create` returns the same 400 message when that is false. Scripted invocations never reach the engine, so for them I keep `IsZip`, but only when a script is queued. I check that under the lock, the same way the existing code later does.

For artifacts, the map now holds `Artifact`, a shared `LazyBytes`. It is either ready or built on first `Get` under `call_once`, so concurrent first downloads produce it only once. Building it can take a while, so `Route` only looks the artifact up under `mu`, through a static `FindArtifact` that returns the refusal separately. It calls `Get` after the block that holds the lock has ended. A lazy maker may read the archive long after the request has gone, so `EngineInput::archive` becomes a shared_ptr that aliases the request's `archive` and keeps the whole request alive. That is why `Route` and `Create` now take the shared request rather than a reference. `Cancel`, `ApplyScript` and `SetArtifact` wrap their bytes with `ReadyArtifact`.

Separately, the server writes headers and body in separate writes. Nagle's algorithm combined with the peer's delayed acknowledgement then holds back each paged reply, so I set TCP_NODELAY. The page benchmark should also stop parsing every page's JSON fully, so that it measures the emulator rather than the decoder. I also want a benchmark that uploads a realistic large archive.

Tests should check the following. A non-zip upload gets the same 400 on both the engine path and the scripted path. Non-archive file parts keep their contents. A downloaded lazy artifact matches the bytes it would have had if built eagerly, including when several first downloads run at once. Unfinished or unknown artifacts still get their 404s and a missing artifact_name still gets its 400. Cancelling still drops target.zip and supplies the log zip. It is probably also worth checking that an artifact can still be downloaded after the creating request has finished.